LinkReader and CastReader each carry their own identical loop for handing out the next id: stop at the end, read the id from a column, advance. The test helpers that collect every text value from a reader are also copied into separate test files. Each copy should live in one shared place, so readers and tests stay consistent and a fix lands everywhere at once.

Right now LinkReader::NextId and CastReader::NextId have the same body. Each returns false when AtEnd() holds. Otherwise it reads IdOf(Current(), col) from its own column, m_nLinked or m_nActor, calls Advance() and returns true. The only difference is the column. So I'll give the shared ColumnReader base a protected helper that takes the column index and an out id, and have both NextId methods call it. Its header comment should say the id is -1 when empty, which is probably what IdOf gives for an empty value. The helper goes in the protected section next to Current() and Advance(), so it doesn't become public API. Behaviour must stay the same, including an engine error from Advance() escaping as CDbException.

The test side has the same kind of copy. The Statistics and Lists fixtures each define a local loop over NextText, one named Read and one Names. I'll move one static ReadAll into CCatalogueTest and include db/Readers.h in that fixture header, then drop the per-file includes. The existing reader tests should keep passing unchanged and so pin the behaviour.